The stereogram benchmark file has grown untidy. Part of the echo-free benchmarking sits below the rest, with includes and anonymous-namespace blocks reopened partway down. A whole-world echo-free benchmark lives in the stereogram file, while its plain-transform counterpart lives in the world benchmarks. That benchmark also repeats the world loading and the copy-and-time loop the world benchmarks already have. I want the echo-free benchmarks kept beside what they are compared with, and each setup written once, so the two sample-world timings stay directly comparable.

Today the stereogram benchmark file closes its anonymous namespace after BM_DepthReadWritePass. It then includes stereo/echo_free.hpp and reopens the namespace for BM_StereoEchoFree. It does this a second time to pull in filesystem, memory, markup/xml.hpp and world/world.hpp for BM_SampleWorldEchoFree. That benchmark changes into TOLVANE_SOURCE_DIR/assets, loads world.xml, builds the world, restores the working directory, draws the depths, and then times transformStereogramEchoFree over a fresh copy of those depths each iteration. BM_SampleWorldOracleTransform in the world benchmarks does almost the same with oracleTransform, starting from its own sampleWorld() helper. So the loading and timing code is duplicated, and the two figures can drift apart in setup.

My plan is to move the echo-free include up with the other stereo headers and run one anonymous namespace through the file. BM_StereoEchoFree stays here on runTransform. BM_SampleWorldEchoFree leaves this file altogether, which also drops the filesystem, memory, xml and world includes it alone needed. In the world benchmark file I turn the body of BM_SampleWorldOracleTransform into a template, runOnSampleWorld, that takes the transform. The oracle benchmark passes oracleTransform, and the echo-free one passes a lambda calling transformStereogramEchoFree. I keep the name BM_SampleWorldEchoFree and its microsecond unit so existing comparisons still match. That file needs the echo-free header too. A lambda is needed because the echo-free function may be overloaded or take defaults.

In the same spirit, the two stereo test files each define mapOf, bytesOf and copyOf, and both define randomPattern. Those move into a shared tests/stereo/stereo_maps.hpp under tolvane::stereo_test. There is no behaviour to test here beyond both benchmark binaries building and registering each benchmark exactly once, with the sample world still loading in the moved one.